Video playback through the multimedia stream lags behind the clock. The decoder keeps only one frame ahead and never looks at the stream time. So when a draw or update comes due, the right frame often is not decoded yet. A frame that arrives late makes the stream ask for a catch-up decode and report pending in the meantime. Seeks and pauses are not reflected in what the decoder prepares.

What is wanted is this: whenever the decoder keeps up, a draw finds the frame covering its stream time. Late frames should be passed over without extra round trips, and seeks should never yield a frame for the old position.

Today the worker decodes one job at a time and never reads the clock. Every job carries the stream time it is for. The stream posts an MM_JOB_NEXT and peeks at the result without waiting. Once it copies a frame, MmConsumeDecodedFrame starts the next decode. If the frame turns out late by a frame or more, TakeDueFrame posts MM_JOB_CATCH_UP and returns pending. So a late frame costs a whole extra decode cycle before anything is shown. Even on time, the next frame's decode only begins when the previous one is taken, so it can easily miss its own due time.

The root cause is that the decisions about which frame is due sit in the stream, which sees results one at a time. The worker, which could prepare ahead, is blind to time. I want to turn that around. The worker keeps two frames decoded: the one to show and the one after it. It also holds a copy of the stream clock (time, since, running). When the second frame comes due, the first gives way and the worker decodes the next. Frames already late are skipped to the one due, from its keyframe when that is shorter, and only that one is converted. The catch-up job kind and the kind field on results go away. The alternative of the stream posting catch-up jobs more eagerly still leaves a round trip per late frame. A deeper queue would only waste conversions.

This means the clock has to reach the decoder after every change. I am renaming MmTellAudioTheClock to MmTellTheClock and having it call MmSetDecoderClock as well as the audio track. Run and stop already call it, so they follow. Seeking is the delicate case. If the decoder saw the new time before dropping its frames, or dropped them before seeing the new time, it could decode ahead against the wrong clock. So MmSeekDecoder sets both at once and asks for the frame covering the time. StreamSeek calls it in place of posting MM_JOB_SEEK before updating baseTime.

Because the worker may now replace a queued frame at any moment, peeking a pointer to pixels and copying later is no longer sound. MmTakeDecodedFrame instead hands the due frame to a callback under the decoder's lock. It reports the end or break time separately, so the stream can still stop the audio track there. Each queued frame needs its own pixel buffer. A waiting update still leaves a frame late by a frame or more for the due one the worker is already on. A draw shows it, since it is newer than what is on screen. MmPeekDecodedFrame and MmWaitForDecodedFrame both take or use the stream time now.

Idleness changes meaning as well. MmDecodersIdle can no longer just check posted or busy, because a running clock can make the second frame due and create work. AtWork therefore promotes by the current stream time, and wakes the worker when it wants a frame. A worker waiting on the clock should also recheck periodically rather than only on notification. The edge cases I need to handle are these. An end or break result must sit last in the queue and stop further decoding. It must come into force at its nextTime rather than its time. A stopped clock must not promote. A format change must drop both frames.

Tests on the stepped clock should pin down several behaviours. A draw after the clock jumps several frames gets exactly the due frame, with only that one counted as converted. A seek followed by a draw yields the covering frame, never one from the old position. The end of stream is reported only once the last frame has had its time, and the audio is stopped at that time. The decoders report idle while paused with two frames queued, and they become busy again when the clock runs past the second frame.